The energy diagram E(m) of the water–magma model is computed one point after another on a single thread. On fine grids this is slow. The sweep should use every core, and each point must stay identical, to the bit, to what one model running through the grid in order produces.

Today the model walks the mass-ratio grid and calls calculateEnergyDiagramPoint for each m in turn. That one model also writes side output as it goes: the recharge cycle opens the "recharge" Igor file directly and writes it with fprintf, and log lines go straight to the sink. To give points to worker threads, each worker needs its own model. What a point writes or logs has to be held back and then emitted in grid order. So the recharge rows become a string, which is either kept on the model when keepRechargeTable is set or written at the end. Log output is collected per thread through ThreadLogCapture and replayed later.

The risk is that a point quietly depends on state left by the previous point, for example a search that starts from the last solution. Then the parallel result would differ from the sequential one. The test should pin this down. After the driver fills values, I replay the same m values (every 31st entry) through a single fresh WaterMagmaModel, using scriptFlag 6 and clearing errorflag between points. The test then requires the collected vector to equal the driver's exactly, with EXPECT_EQ rather than a tolerance.